Scanning a large folder tree is slower than it should be. For every file visited, the scanner adds the file's name to the caller's name set one at a time, even when that set already holds exactly the same names, in the same order, as the name-to-parent-path dictionary the scan also fills. Each addition can grow and rehash the set. The set's final contents and order must stay exactly as they are today, because later stages depend on that order. I want this work to be cheaper, plus a test proving the resulting name set and dictionary keys are unchanged whatever they held beforehand.

Today the `Collector` that `traverseDirectory` hands to `walkDirectoryTree` does this in `visitFile`: it finds or creates the key for the name in `namesToParentPaths`, then calls `addObjectToCollection(&key, nameSet_)`. Every visited name therefore goes into the set on its own, and the set grows a little at a time. The folder scan walks several roots into the same set and dictionary, so this repeats across a whole library.

In the common case the set and the dictionary keys are already identical and in the same order. The dictionary probably gains every visited name it lacks, appending it. If both start equal, a name is new to the set exactly when it is new to the map. So the names the set would gain are the keys the walk appends, in the order they were appended. That means I can skip the per-file insert. I record the dictionary's size before the walk and, once the walk ends, add the tail of the keys in one pass. Before that pass I reserve room for the existing count plus the new keys. `MutableSet` needs a `reserve` forwarding to the ordered set for this, and `traverseDirectory` has to call the finishing step after `walkDirectoryTree` returns.

The check must compare in order, not merely as sets. The set is ordered, so if it holds the same names in another order, appending the new keys still gives the right result. But it is only safe to defer when I can prove equality cheaply, and an element-by-element walk of both backing vectors does that. Any mismatch in size, content or order falls back to today's per-name insert. A null name set or a missing dictionary also disables deferral. If `reserve` throws, I log it and still add the names, because reserving is only an optimisation.

I considered simply reserving up front on every walk. That doesn't work: the number of new names isn't known until the walk ends, and reserving alone would not remove the per-file lookups into the set. Deferring only when the two structures match keeps the fallback path identical to the current code.

The test must pin down that the deferral is invisible. It should build a small tree under two roots with shared and nested names, then walk both roots into one scanner, as the folder scan does. Directory iteration order depends on the filesystem, so I won't hard-code it. Instead I derive each root's visit order from a fresh scanner and build the expected result by appending unseen names. The cases cover:
- both structures empty;
- both holding the same names;
- the set holding names the map lacks;
- the map holding a name the set lacks;
- equal sizes with different names;
- the same names in another order.

After the first walk, the second root starts in whatever state the first left. That exercises both the deferred and the fallback paths. Each case checks both the set's items and the dictionary's keys.

Because the collector reads `homeDirectory()`, the test should run with HOME, and also TMPDIR, pointed at a fresh temporary directory. That needs a small helper that creates it with `mkdtemp`, creates empty files at relative paths, restores the old environment values afterwards, and removes the tree.